Every request forwarded to the worker currently ties up a runtime thread until its reply arrives. When many requests are outstanding at once, for example with a worker that reads but answers slowly or not at all, the thread count grows with them, and those threads never go away afterward. I want waiting requests to cost no threads. Idle threads should end on their own. Stopping the worker should answer every waiting caller exactly once with a clear error. A request registered with one worker must also never be delivered to a worker started after it, even when a restart happens mid-request.

Today `call_python_bridge` sends the request line and then blocks until the reply comes, the output ends, or the time limit passes. The header says it "waits for its reply", and the bridge commands run as tasks of the asynchronous runtime. So each pending request sits on one runtime thread for as long as it waits. With ten thousand requests to a worker that reads everything and answers nothing, the runtime would need ten thousand threads. Nothing shrinks the pool once the burst is over.

The fix is to make the request client return at once and hand its outcome to a `ReplyHandler`. A small per-request object, registered as the reply slot, decides the outcome once. Whichever comes first wins: the reply, a failed write, the end of the worker's output after the line was written, or the deadline. The caller is resumed as a short task of the app, never on the stdout reader thread, so a slow continuation cannot stall reading. A bigger pool or a cap on concurrent requests would only move the limit. Waiting has to stop holding a thread. The command layer then needs deferred commands that answer through a completion after the handler returns. The runtime's task runner needs an idle timeout so finished threads retire. That timeout becomes an app option, and the fixture sets it to 50 milliseconds so a test can watch the pool shrink.

Stop is where the edge cases are. A line may already be written, may still be queued, or may not yet be queued when the worker goes. I want those to answer "Worker bridge response channel closed", "Failed to write to Worker process: the worker was stopped", and "Worker bridge is not running" respectively. The slot therefore tracks both "written" and "closed". A close that arrives before the write has ended waits for the write, so a stopped write reports the stop instead of a closed channel.

The second problem is the gap between registering a request and writing its line. These are two separate locked steps. If the worker is stopped and another started in between, the line could reach the new worker, which never registered it. The write step has to check that the worker is the same one the request was registered with, and otherwise fail with "not running". The entry left behind should go away with the first worker's output. To test this I need a hook in the bridge state that runs between the two steps. The test holds the state mutex while setting it, and the hook clears itself before restarting.

Other things still need a look. Every command that forwards to the worker must register as deferred. The dispatch layer must answer callers whose handler throws or drops its completion. The runtime needs a thread count the test can read. Probably the existing timeout message texts should stay as they are.

The tests should pin the following. After start, once the runtime is idle, ten thousand ignored requests all show as pending, none is answered, and the process has fewer than 32 threads, counted from /proc/self/task. After stop, every request is answered, each with one of the three errors, and the thread count falls back to the baseline. In the restart test, the request fails with "Worker bridge is not running" and the new worker never logs holding it. There are no warnings, and once the first worker's stdout reader ends the status shows zero pending requests while running.